Two test sources each build the same small harness around the current readout. Each one carries a ControllerState, a UsbChannelDriver, a MainWindowControls with a TiLedRound lamp and five labels wired into it, a CurrentStream, and a CurrentReadout. Each one also seeds the calibration and sample slot by hand. These are the frame-property checker and the current-stream unit tests. When the readout's wiring or its needed widgets change, both copies have to be edited in step, and they can quietly drift apart. I want one shared definition of this harness that both tests use, with their behaviour unchanged.

Right now the frame-properties Reader struct and the CurrentStreamTest fixture declare the same set of members: state, driver, ui, lamp, label6 to label9, label12, and a reader CurrentStream built from state and driver. In both, a CurrentReadout named stream is built from state, reader and ui. Reader's constructor and the fixture's SetUp then point ui.iLedRound1 at the lamp and ui.Label6/7/8/9/12 at the labels. They also set CurrentCal to 2.9, SampleSlot to 1 and CurrentSamples[1] to -1.0. That is a verbatim copy, which is the whole problem.

I'll move that block into a support header under tests/support, exposing a ReadoutRig. Its constructor does the wiring and seeding, and it keeps the member names state, reader, lamp and the labels. Reader can then inherit from it, and CurrentStreamTest can inherit from both ::testing::Test and the rig (protected). I prefer inheritance over a member object because the test bodies already refer to state, lamp, label12 and reader.carriedBytes() directly, so those keep working untouched. I'll rename the readout member from stream to readout, because "stream" next to a CurrentStream named reader is confusing. Every ReadCurrentFrame call site has to follow that rename.

Order matters. The rig's base constructor runs before Reader's body and before the fixture's SetUp. So the widgets are wired before d2xx::closeAll and installSimulator run, which reverses the old order: the wiring came after those calls in Reader's constructor body and in SetUp there. The per-test label reset to "-" stays in SetUp. Platform, clock and instrument stay in each test, since they differ (the fixture adds a ScriptedCurrent model). The includes for controller_state, main_window_controls and tiledround drop out of these files and go into the rig header. Whether QLabel is still needed here depends on what the rig header pulls in; the unit test still loops over QLabel pointers.

No new test is needed. The existing DecodesOneFrame, PartFrameWaitingIsLeftQueued and StreamOutOfStepFallsBackIntoStep cases and the frame-property checker should pass unchanged, and that confirms the rig reproduces the old setup exactly. The key check is that the seeded SampleSlot of 1 and CurrentCal of 2.9 still give the same expected currents.